`orv daemon --stop` cannot stop a daemon that `orv daemon --status` reports as running. This happens when the daemon started before the data home appeared above the project. The project hashed differently then, and the daemon is now reached through the data home's legacy socket link. `--stop` looks only for a PID record under the current workspace hash, finds none, and fails with "no daemon pid file", so the live daemon keeps running. `--stop` should shut down the same daemon `--status` reaches and report its authenticated acknowledgement. Once nothing is left to reach, it should still fail clearly.

Today `daemonStopAuthenticated` calls `readStopIdentity`, which reads `config::DaemonPIDPath()` and accepts the record only if its `workspace` field equals `config::WorkspaceHash()`. It then dials `config::ResolveDaemonSocket()`. `daemonStop` calls the same function and, on failure, clears stale ownership on `ResolveDaemonSocket()`. The PID path and workspace hash always come from the current hash. The socket, by contrast, comes from the resolver, and that can return a path other than `DaemonSocketPath()`, probably the legacy link in the data home. So `--status`, which presumably reaches the daemon through that same resolved socket, can find a live daemon whose PID record sits under a different run folder. `--stop` then reports "no daemon pid file" before it ever dials.

The fix is to decide once which daemon is being stopped and to take all three facts from that decision: socket, PID record path and expected workspace. I'll add a small target struct and a resolver. It starts from the current defaults and leaves them alone when `ORV_DAEMON_PID` or `ORV_DAEMON_SOCKET` is set, because explicit overrides must win. It also leaves them alone when the resolved socket is already the workspace's own `DaemonSocketPath()`. Otherwise it reads the link. If the link names a file called `evald.sock` whose directory's parent is `config::Path("run")`, the PID record is `evald.pid` in that directory and the workspace is the directory's base name. In every other case it falls back to the defaults.

I could also loosen the workspace check in `readStopIdentity`, or scan every run folder for a matching record, but both weaken the identity binding. Following the exact link `--status` uses keeps the authenticated handshake tied to one specific record and socket. The workspace check stays strict; it just compares against the folder the link points into, not the current hash. The readlink helper has to handle the edge cases. When the path is not a link, readlink returns -1 and the helper returns an empty target. A link target that fills the buffer is treated as unusable. A relative target is joined onto the link's directory. Any target outside `run/<ns>/evald.sock` is ignored, so a strange link never redirects the stop to an arbitrary PID file.

`daemonStop` must use one resolved target for both the stop attempt and the `daemon::ClearStaleOwnership` fallback, so the two never disagree. I'll move the body into an internal `stopAuthenticated(target, out)`. The public `daemonStopAuthenticated` then resolves and delegates, which keeps its signature for other callers. `readStopIdentity` takes the target. The file needs `base/platform.h`, probably for `Getenv`; I should check that it is the right header.

The test starts a daemon with the data home already present and both overrides cleared. It waits for the daemon's own PID file under `run/<ns>` and for `evald.sock` in the data home to be a symlink. It then runs `--status` and `--stop` with a different random `ORV_WORKSPACE_NS`, which simulates the changed hash. It should pin down several things. Status succeeds. Stop exits 0 and prints exactly "daemon pid N acknowledged authenticated shutdown" for that child. The child exits cleanly and its PID file is gone. A second stop fails with exit code 1 and an error containing "no daemon pid file".

The other pieces of this work move a few settings writes onto `WriteFileAtomic` with disk-full tests. They are independent of the stop logic, so nothing here depends on them.